When the groupware server forgets a session, for example after it restarts, every later page fetch and form post just gets its "login required" page back, and the user sees failures until they log in again by hand. The client should log in again on its own and repeat the request once.

Today GetPage and PostForm pass the request straight to InetProtocol and hand back whatever comes. IsValidPage already rejects the "ログインが必要です" text, so a lost session shows up only as an invalid page. PostResult, which is defined in this header, carries the error, the status and the detail, but nothing about the body. So a POST that the server refused for want of a login looks like a normal answer. I move that text into a shared constant next to TransferError, so the protocol layer, the page check and the transport all test the same string. I also give PostResult a loginRequired flag, set only when an answer arrived and its decoded body contains that text. I read only that one text from the answer and parse nothing more.

Sending the POST again is fine here because the server did not act on the form, so it cannot be registered twice. The renewal runs one at a time and applies only once. The renewal's own login, and any timer request made while it runs, must not start another one. Tests should cover these cases. A login-required POST retries once after a successful renewal. A failed renewal returns the first answer. A transfer error never sets the flag.